Levels can't be replayed or resumed faithfully. Each new level reseeds the generator from the clock, and each shuffle reseeds it again, so the same level never deals or shuffles the same way twice. A saved game also loses the generator's state. Instead, a level's seed should fix its deal, and its shuffles should follow from the generator's state alone. A resumed game should then shuffle exactly as if it had never been saved.

Today Round::Start calls random_.ReseedFromClock() before dealing. ShuffleBoard also calls random.ReseedFromClock() before swapping. So the result of a deal or a shuffle depends on the clock reading, not on anything the game can record. To make a level reproducible, I drop both reseeds. Start takes a seed and builds its own Random from it, and ShuffleBoard simply uses the generator's state. Round then owns its generator instead of holding a reference passed to its constructor. State() records random_.Place(), and Begin restores from it when present. That way later shuffles after a resume match those of an unsaved game. The comments on DealDeck and ShuffleBoard should say that the generator's state decides the outcome. The callers that construct Round and call Start still need a look.

While I'm here, UndoStack's one-based list with a spare slot at [0] and a separate count_ is awkward. The harness and State() had to loop from 1 to UndoCount. I make it a plain vector, oldest first: Push appends, Pop takes the back, and UndoCount is the size. Reset clears it and reserves room for the cells, guarding against a negative cellCount. State() and the test harness can then copy UndoList directly. The tests should pin three things. Two generators at the same place shuffle alike whatever their clocks say, and end at the same place. A second shuffle from the moved-on generator differs. UndoList holds the exact records from index 0, and Reset leaves it empty.